The log's rule for appending a line only works by appending directly to a byte array holding the whole log. The on-screen log keeps its text in a document and batches lines. It needs the same rule without first rebuilding the entire log as bytes, which would make each append cost more as the log grows.

Today AppendLogLine does everything at once. It cuts the line at its first zero byte, asks LogAtLineStart whether the QByteArray is empty or ends in CR LF, and appends to that array. The rule is therefore tied to one kind of storage. The on-screen log keeps its text in a document, and probably needs its own way to tell whether it sits at a line start. To use AppendLogLine it would have to convert its whole text to bytes on every line, or copy the rule and risk the two drifting apart. So I am moving the rule into LogAppendBytes. It takes the at-line-start state as a bool and returns only the bytes to add. AppendLogLine becomes a thin wrapper around it, and LogAtLineStart stays as it is.

There are edge cases to keep in mind. At a line start, a line that holds a zero byte gets no CR LF, so the log is no longer at a line start unless the cut part was empty or ends in CR LF. When the log is not at a line start, CR LF always comes first, whether or not the line held a zero byte. A caller that batches pending lines probably has to carry the line-start state across the batch. Tests should cover both states, with and without a zero byte, including a zero byte as the first byte. They should also check that AppendLogLine still leaves exactly text plus LogAppendBytes(LogAtLineStart(text), line).